Frame windows have two visible gaps. Status bar indicator panes for Caps Lock, Num Lock and Scroll Lock never follow the keyboard; they should show their text only while the key is toggled on, and a Kana pane should stay blank. Also, where the view pane and the control bars leave part of the frame's client area uncovered, such as the rest of a toolbar row, that area is not painted in the face colour. A frame with a view skips painting entirely, so the gap shows stale or wrong pixels. Both should look like a normal MFC frame.

Right now `CFrameWnd::OnEraseBkgnd` returns TRUE without painting when a child with `AFX_IDW_PANE_FIRST` exists. Otherwise it falls back to `CWnd::OnEraseBkgnd`. The assumption is that the pane covers the whole client area, but the bars don't always fill their rows. A toolbar narrower than the frame leaves a strip that nothing paints. The message map also has no `ON_UPDATE_COMMAND_UI` entries for the indicator IDs. When the status bar runs its idle command-UI pass, nothing handles `ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM`, `ID_INDICATOR_SCRL` or `ID_INDICATOR_KANA`, so those panes never change.

For the background, I fill the whole client rectangle with `COLOR_BTNFACE` and return TRUE, whether or not a pane exists. I could instead compute exactly what the bars and pane leave free, but that duplicates layout logic for little gain. The pane and bars paint over their own parts anyway. The risk is flicker under the pane if children are not clipped. The frame probably has `WS_CLIPCHILDREN`, but I still need to confirm that.

For the indicators, I add one shared handler that maps the command ID to a virtual key and enables the pane when the low (toggle) bit of `GetKeyState` is set. The status bar probably draws a disabled pane without text, which needs a check. Kana takes the default branch and is always disabled, since there is no meaningful toggle to read for it here.

The same round adds `m_bIdleMessageShown`, used in `OnIdleUpdateCmdUI` so the status bar starts with the idle text once. I initialise it to FALSE in the constructor, and the header needs the declaration and the handler prototype. Tests should check that:
- each lock key's pane is enabled exactly when its toggle is on;
- the Kana pane stays disabled;
- an uncovered strip beside a short toolbar is painted in the face colour while a view is present.